The "Export to" menu lists each installed drawing application it recognises (Photoshop, Illustrator, Pro, Designer), but every entry is permanently greyed out, so a sketch can't actually be handed over. The entries should work: choosing one should send the shown sketch to that application. They should be enabled only when there is a sketch to act on. The export requests that arrive from the thumbnail list and the editor should work too.

Today addExportMenu walks the installed applications and keeps only those whose lowercased name contains one of four known parts. It adds an action per match and calls setEnabled(false) on it, because nothing exists to do the export. The header comment even says the entries stay disabled until handing over is built. The thumbnail list and the editor probably already emit export signals (exportPsSignal and the rest, and LayerManager::exportRequested) that nothing here answers. I'll add one public slot per format, plus an exportTo(part) that hands the shown sketch to the first installed app whose name holds that part. The menu's lookup table should pair each name part with its slot, so the same first-match order ("photoshop" before "pro") picks both the menu entry and the handler.

The actions are created after construction, so updateEnabled can't hold them as fixed members. I'll keep them in a QList member and enable them in updateEnabled alongside print and email. I'll also call updateEnabled at the end of addExportMenu so the new entries start in the right state. A test should check three things. First, the entries are disabled with no sketch and enabled with one. Second, a name like "Affinity Designer" maps to the designer export, not the pro one. Third, an unrecognised name still gets no entry.